The summary page's print path can be tested only through fake prompts. Nothing checks what the program's real print prompt does on a machine with no printer installed. We want coverage showing that Qt's print dialog still opens there, offering a PDF file, and that a user who closes it gets no printout.

The summary page tests already cover printing to a file and check that exactly one PDF comes out. They don't exercise the real QtPrompts print dialog, so a machine with no installed printer, such as a CI box or a bare desktop, is untested. There the dialog might fail to appear, might block forever, or might report success. I plan to build a real QtPrompts whose parent provider returns nullptr, then call PrintDialog on a default QPrinter. The dialog is modal and runs its own event loop, so I cannot close it with a direct call after it opens. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget, records the widget it finds, and queues a reject on it.

The test should assert two things: PrintDialog returns false, and a modal widget was actually seen. The second check rules out a false result that comes from the dialog never showing. A queued invoke is used rather than a direct call so the reject runs inside the dialog's own loop. The test needs includes for QTimer and app/prompts.h. Whether PrintDialog itself needs changes for the no-printer case still needs a look.